The Chrome and Safari plugin tests each carry their own copy of the same bookkeeping. Each one has an observer object, a rebuild counter and a list of browser actions the UI manager was asked to show. Each registers the same two notification observers in initTestCase and resets the state by hand in init. The duplication invites drift between the suites and makes every new plugin test copy the boilerplate again. I want that event recording to live in one shared test helper that both suites use, with no change to what the tests check.

Right now the Chrome test class holds a QObject m_observer, an int m_rebuilds and a QList of TRUIManager::BrowserActionType called m_shown. In initTestCase it asks TRNotificationCenter::defaultCenter() to call back on pluginDidUpdate, which bumps m_rebuilds. It also asks for a callback on uiManagerShouldShowBrowser, which pulls "BrowserActionType" out of the userInfo and appends it to m_shown. init then zeroes the counter and clears the list after resetting settings. The Safari test does exactly the same, word for word. Nothing is wrong functionally; the problem is that the same setup is written twice and will be written again for every plugin.

The fix is a small shared header, TRTestPluginEvents.h, holding a TRTestPluginEvents type. It owns the observer object and registers both observers itself, probably in its constructor. It exposes public `rebuilds` and `shown` members plus a `reset()` that zeroes and clears them. Each test class then holds a single m_events member. I keep the fields public and plainly named so the call sites stay as readable as before: m_events.rebuilds in the qWaitFor lambdas and QTRY_COMPARE_WITH_TIMEOUT, and m_events.shown.first() or m_events.shown[i] with std::get_if. I could have built a base test class instead. Composition is lighter, though, because QTest classes are QObject subclasses with private slots, and a helper member doesn't tangle with moc or slot discovery.

One thing to watch is when registration happens. It used to happen in initTestCase, after setup such as corpus creation. Now it happens when the test object is constructed, which is earlier. That should be harmless because nothing posts these notifications before a plugin exists. It still matters that the helper owns its observer QObject, so the registrations are tied to its lifetime and dropped cleanly when the test object goes away. I need to check how TRNotificationCenter handles observer destruction, whether it removes on QObject destruction or needs an explicit removeObserver. If it needs the explicit call, the helper's destructor should make it.

The callbacks capture the helper's `this`, so the helper must not be copyable or movable. Otherwise a copy would leave the callbacks pointing at a stale object. I'll delete copy and move, or at least make sure the type is only ever held as a member. The userInfo extraction has to stay the same: value("BrowserActionType").value<TRUIManager::BrowserActionType>(). That way the variant arriving in `shown` is identical and the std::holds_alternative and std::get_if checks keep working.

Beyond the two test files, the new header has to be reachable from the test build. It probably sits beside TRTestSupport.h and TRTestMenus.h, so I need to check the test target's include paths and sources. If the helper gets a .cpp or needs moc, that has to be added too. The test files may also no longer need some includes for the notification centre. I'll leave those in place unless they are plainly unused, since other parts of the tests may still use them.

The existing tests already pin down the behaviour. If nothing updates, the rebuild count stays at 0. The debounced update rate yields exactly one rebuild, and disabling then re-enabling yields a second. Granting a file leads to one rebuild. Triggering the Today item records one ShowBookmark, and the Safari menu actions record ShowSearch followed by two ShowBookmark entries. If every suite still passes with m_events in place, the refactor keeps the behaviour, and reset() between tests is proven by counts starting from zero in each case.